The run report is assembled by a small hand-written JSON writer that tracks commas, indentation and open brackets itself. Every new field means another run of key and value calls, and nothing checks that the output is valid JSON a standard parser can read. I want the report built as a real JSON document using a well-known JSON library, with the printed text staying exactly as it is today: same key order, indentation, three-decimal duration, empty arrays as `[]`. File names that are not valid UTF-8 must still appear in full, never dropped or replaced.

Today `ReportJson` drives a `JsonWriter` class that streams text as it goes. It keeps a stack of "nothing written inside yet" flags and an `after_key_` flag so it can decide where commas and newlines go. `WriteType`, `WriteGuid`, `WriteFileEntry` and `WriteMissingForm` each emit their fields as Key/value pairs. Strings go through `JsonString`. `Seconds` prints a double with `std::to_chars` in fixed format with three decimals, and writes 0 when the value is not finite. It works, but the structure of the report is spread across the order of those calls, and it is easy to forget a Key or leave a bracket unbalanced.

I'd rather build an `nlohmann::ordered_json` value for each part and assemble the whole report from them. The ordered variant keeps keys in insertion order, so "tool" still comes first and "duration_seconds" last. The parts become plain functions: the type object returns null when the position is 0, the guid entry becomes an initializer list, and the file entry adds "binary_path" and "reason" only when they are non-empty, exactly as before. Leftovers and outside_project can be assigned straight from their string vectors.

The obvious next step would be `dump(2)`, but that does not work here. nlohmann's serializer handles a byte that is not valid UTF-8 in only three ways: it throws, it drops the byte, or it substitutes a replacement character. The report must keep every name as it is, and `JsonString` already escapes such bytes, probably as `\u00XX` through `AppendEscapedByte`, so a reader decodes them as Latin-1. So I'll write a small recursive serializer that copies dump(2)'s layout: two spaces per level, ",\n" between items, `{}` and `[]` for empty containers, and ": " after keys. It sends keys and string values through `JsonString`. Floats get the same three-decimal to_chars formatting and the same non-finite-to-zero rule. Everything else (integers, booleans, null) goes to `value.dump()`, which matches what the old writer printed. The only float in the report is the duration, so treating every float as seconds is acceptable, and the comment should say so.

There are some edge cases to check. An empty "guids_replaced" must print `[]`, which the old writer also did for an empty array. Missing forms must still print the same keys as converted files, with "lines_changed" set to 0. The type name must still fall back from `type_name` to the plain name, then to the catalogue, then to null. In the type function the position-0 check can run before the catalogue lookup. Integers such as `record_offset` and `byte_offset` should be stored as numbers, not floats, or they would come out with three decimals. I need to look at their declared types. The trailing newline is still added in `ReportJson`.

Beyond this file, the build has to make nlohmann/json available to this target and to the report tests. I still need to check how the project pulls in dependencies.

For tests, the existing whole-report test compares the exact text, so it should pass unchanged and shows the layout still matches. I'll add a test that feeds the output back through `nlohmann::json::parse`. It should cover a path containing a lone 0xE9, quotes, a backslash and a control byte, and a leftover that mixes a valid UTF-8 pair with a stray 0xFF. The test should expect the stray bytes back as their Latin-1 characters and the valid pair unchanged. It should also check that the position, the 1.25 duration, the message with its carriage return, and an empty guids array all read back correctly.